The graph window repaints everything whenever anything changes. Each new message and each scroll refills the widget with white and rebuilds and draws the whole graph. On a large window, say one filling a 4K screen, this costs far too much per update. The window should redraw only the columns that actually changed. It should redraw in full only when the whole picture may have moved, or when the overlay grid is new.

Today paintEvent ignores its event. It fills the whole rect() with white and calls paintGraph for the full canvas and grid. The canvas is stored in columns and its image is assembled from them, so every repaint pays for every pixel, even when one column changed. The canvas now remembers which columns changed and hands them out through takeDamage, so the widget can ask Qt for exactly that strip. I'll add showChanges to turn damage into update() calls. A whole-surface change (clear, resize, scroll) updates everything. A column range updates a full-height rect from x0 to x1. A new grid version forces a full update too, since the grid covers every column. That means tracking the grid version last shown. The gridShown_ field and a paints_ counter have to go in the header.

In paintEvent I'll honour event->rect(). Only the part outside the canvas gets white, which matters only while the widget isn't yet sized to the canvas. The rest comes from canvas_.paintPart, or from the grid's shown image when the grid is drawn, both clipped to the part. Tests should check that an empty damage causes no repaint. They should also check that a one-column change repaints only that strip, and that a scroll or a grid change repaints everything. The paints_ count can pin this down.